The serial exchange benchmarks only measure a USB round trip in which the reply is taken unchecked. The link now checks every USB reply when the connection test has found that the unit seals its replies, so the numbers no longer show the cost a real, verified USB session pays. We need a benchmark of the USB exchange after a successful connection test, with replies verified, next to the unchecked one. We also need a benchmark of the reply check on its own, so a slowdown can be traced to the check or to the port.

Today the templated exchange helper sets up a pseudo-terminal peer, opens a link of the given port type in USB or RS-485 mode, and times repeated ReadClock calls. It never runs a connection test. On USB that means UsbReplySeal stays unsealed, and ExchangeUsb accepts every reply unchecked. That was fine before, but ExchangeUsb now checks each reply whenever the exchange is not the connection test itself. The check is only active once the connection test has found sealing, so the existing USB figure measures only the unchecked path.

I'll give the helper a third parameter, connectFirst, defaulting to false so the existing registrations keep their meaning. When it is set, the helper calls ReadPasswordRequired before the timing loop; I'm assuming that command goes through sendFrame as the connection test. The helper then requires both kSuccess and repliesVerified(). If either fails, it skips with an error instead of timing the unchecked path under a misleading name. The check matters because a peer that does not seal its replies would otherwise leave the benchmark silently unchecked. It also depends on the PtyPeer test double answering with sealed replies, which I still need to confirm. Only the Posix port gets the checked variant; the QSerialPort variants could follow, but one comparison next to BM_PosixExchangeUsb is enough to show the overhead.

Separately, a micro-benchmark of replySealValid isolates the check from pty latency. I'll seal a Frame39 with a password and a non-zero payload byte, then check it against a ReplySeal built with its first field true and its second false, again with a password. I'm assuming that combination is the seal-over-password-and-frame case, which should be the longest path; that needs a check against how ReplySeal's fields are defined. DoNotOptimize on both the buffer and the result stops the compiler from hoisting or discarding the call. This one is pure CPU, so it is registered without real time and microsecond units.

The checked benchmark should only ever report timings for a link where repliesVerified() is true, and the seal micro-benchmark should exercise a reply that actually validates. Placing the new registrations right after the unchecked USB one keeps the two figures side by side in the output.